Parsing large JSON documents with many numbers, strings, booleans and nulls is slower and allocates more than it should. Every scalar inside an array or object first becomes a complete standalone value, with its own storage and string dictionary, and is then copied into its parent. Nested arrays and objects are copied into their parent as well. I'd like the parser to put elements into their containers without those temporary values and extra copies. Parsed results and error messages must stay exactly as they are now. This matters for big inputs, where the per-element overhead dominates parse time.

Right now `parseValue` is the single entry point for every element. It skips whitespace and switches on the first character. For each case it returns a whole `value::Value`: `createString(parseString())`, `createInt64` or `createFloat64` out of `parseNumber`, `createBool`, an empty value for null, or the container built by `parseArray` or `parseObject`. The array and object loops call `array.addArrayElement(parseValue())` and `object.addMember(name, parseValue())`. So every scalar in a document gets built as a separate `Value` and then copied into its parent. For a string that means a dictionary of its own, plus a second lookup when it is merged into the parent's dictionary. Nested containers are passed as const references, so their data is copied as well.

My plan is to move the switch into a template, `parseElement`, that takes an `add` callback. Arrays and objects go to `add` as a `Value` rvalue. Everything else goes as a `ValueView` over a few bytes on the stack. Numbers and booleans use a small `scalarView` helper that wraps an int64, a double or a uint32 with the matching `MainType` and no dictionary. A string needs a dictionary so that the view can resolve its handle. For that I'll write a tiny `SingleTextDictionary` that knows one text under handle 1 and the empty string under handle 0, and throws "Unknown string" for any other text or for a handle above 1. An empty string gets handle 0, in line with how the real dictionary treats empty text. Null becomes a default `ValueView`. `parseNumber` turns into a template that calls `add` rather than returning, and it keeps the negation and the `LLONG_MAX` fallback to doubles exactly as they are.

I also considered keeping `parseValue` and only adding move overloads. That would remove the container copies but leave the per-scalar `Value` and its dictionary, and those are most of the cost in number- or string-heavy arrays. A callback lets each caller choose what to do with the element without the parser committing to one concrete type. `parseValue` itself stays as the top-level API. It runs `parseElement` with a lambda that turns whatever arrives back into a `Value`, through two `toValue` overloads: an rvalue `Value` is moved straight through, and a view is rebuilt from its main type. Any type it doesn't recognise, null included, becomes an empty value.

This depends on `Value` gaining `addArrayElement(Value&&)` and `addMember(name, Value&&)`, which take the type over rather than copying it, and I'm adding those next to the existing overloads. With `std::forward` in the lambdas, containers pick the move overload and views pick the `ValueView` overload. The view overload probably asks the parent's dictionary for a handle and copies the text from the view's dictionary, so the lifetime is fine: the string text, the one-entry dictionary and the handle all live on `parseElement`'s stack until `add` returns.

Errors have to stay the same. The "Syntax error" at end of input, after a failed keyword match and for an unknown first character, plus "Syntax error in number", are all raised at the same positions as before. The nesting guard in `parseArray` and `parseObject` is untouched.

Tests should parse documents that mix every kind of element: large arrays of ints, doubles, negative numbers and overflowing integers, strings with repeats, empty strings, true, false and null, and deeply nested arrays and objects. The results must compare equal to values built by hand, and string contents have to read back correctly from the parent's dictionary. A top-level scalar through `parseValue` needs to come back right too, including booleans and null. Malformed inputs should still produce the same messages at the same offsets.